When `dravik-cli run` is executing a discharge test, it prints nothing while the loop runs. A test can last hours, and the user cannot tell whether it is progressing, what voltage or capacity it has reached, or whether it has stalled. I want a live progress display on stderr while the test runs. It should appear automatically when stderr is a terminal, and users should be able to force it on with a `--progress` option. It must not garble any interactive prompts that appear mid-run, and it should end with a final summary line.

Right now `RunCommand::Run` starts the test and then spins in a loop that either calls `tick()` or calls `app.StopTest()` when `g_stopRequested` is set. Nothing is written while that happens, so the user sees nothing between start and save. The state I need is already there. `app` knows the test state, and `doc.Current()` probably holds the latest sample. The progress output can be built from those each time through the loop, and one final time after the loop exits so the last reading is printed when the test ends.

I'll put the rendering in a small `RunProgress` helper that writes to `std::cerr` and call it from inside the loop, so stdout stays clean for scripts. The helper takes a mode decided by `ChooseMode` from two inputs: whether `--progress` was given and whether fd 2 is a terminal. A TTY probably gets an in-place redrawn line. A forced, non-TTY stream probably gets plain lines. No flag and no TTY probably means silence. `Of(app, sample)` builds a snapshot, so the display code doesn't reach into the app directly. The flag has to be added to the boolean list in `ArgumentParser` and to `kUsage`, and I'll rewrap the usage lines so they stay readable.

The edge case I care most about is `ConsolePrompter`. If a prompt fires during the run, for example on a device problem, an in-place status line would collide with it. The prompter needs a before-show hook that clears the progress line first. That hook, `SetBeforeShow`, has to exist on the prompter, and I still need to confirm how it is wired. Tests should pin down mode selection for all flag/TTY combinations, check that `Clear` actually erases the line on a TTY, and check that `Finish` still emits a final line after a stop request.